The table-driven tests for the HTML parser's text decoding and token sequences contain rows that lock in incidental parser behaviour rather than the contract we mean to keep. One row requires numeric entities other than &#151; to vanish. Another requires declarations such as <!DOCTYPE html> to come out as comments holding the bytes from '!'. A third requires unknown tag names to be lower-cased and kept. These rows would block reasonable parser changes later. The tables should cover only behaviour we intend to guarantee.

DecodesTextRuns and TokenSequences each walk a table of input, expected output and a reason string. Most rows describe the intended contract: whitespace collapsing, case-insensitive entity names, implied closing of list items, raw text in script and title, and the failure stops. Three rows are different. "other numeric entities vanish" asserts that "a &#8212; b" decodes to "a  b". "declarations are comments holding the bytes from '!'" fixes the exact token text "!!DOCTYPE html". "unknown names are lower-cased and kept" pins <BLINK> to <blink>. These record how the code happens to behave today, and any future handling of numeric entities, declarations or unknown elements would break them even if the change is correct. Other test files are being trimmed the same way, dropping rows that fix quirks rather than rules, so I am applying that same judgement here.

I will delete those three rows and change nothing in the parser. The neighbouring rows stay, including "&#151; is the one numeric entity that gives a dash", the entity rows around it, and the comment-in-script and title rows. Those still cover entity decoding and comment and raw-text handling. Deleting rows does not touch the table loops, so the remaining rows must still pass unchanged. I add no new assertion. Whether numeric entities or declarations deserve defined behaviour is a separate decision, and it probably needs its own tests once that behaviour is chosen.